The libpng loader lists every function it needs three times: once as a struct member, once as a quoted symbol name, and once more where the two are bound together. The members also carry made-up names (fail, ioPtr, strip16) that don't match libpng's own, so reading the decoder means translating back to the library's documentation. Adding or removing a function takes several matching edits, and a string can drift from its member without anything noticing. I want each needed function written down once, called by its libpng name, with loading, error reporting and decoding behaving as they do now.

Today `LibPNG` declares eighteen function pointers, each typed with `decltype(&png_...)` and given its own short name such as `createRead`, `fail`, `ioPtr` or `strip16`. `load()` opens the library through `util::openLibrary("libpng16.so.16", "libpng", ...)` and then walks a long `&&` chain of `util::symbol(lib, "png_...", l.member)` calls. If any lookup fails it stores "cannot load libpng: libpng16.so.16 lacks a required function" in the `error` string. Each function therefore appears three times, as type, as string and as member, and the three must agree by hand. The renamed members are the other cost: someone reading `l.expand` or `l.fail` has to work out which libpng call is meant.

I'll use an X-macro that lists each function once, without its `png_` prefix. One expansion declares the members as `decltype(&png_##name) name = nullptr;`. The other builds the lookup chain by stringizing the name after a literal "png_" prefix, so the string, the type and the member all come from the same token and cannot drift. I considered a runtime table of name and pointer pairs, but the pointers all have different types. A table would need casts through a common pointer type and would lose the `decltype` checking the struct has now. The macro keeps every member typed exactly as png.h declares it.

Naming members after the libpng functions creates one collision: `png_error` becomes a member called `error`, which clashes with the existing `std::string error`. I'll rename the string to `loadError`. That touches `decodePNG`, which checks it and builds "decode png: " from it. It also means searching the rest of the file, and any other code that uses this struct, for remaining `.error` uses that mean the string. Those would now hit a function pointer and fail to compile, which at least surfaces them. The call sites in `pngFail`, `pngSource`, `readHeader`, `readRows` and the release lambda change to the libpng names too. So `fail` becomes `error`, `ioPtr` becomes `get_io_ptr`, `updateInfo` becomes `read_update_info`, and so on.

For the lookup chain, each expansion starts with `&&`, so I'll put a leading `true` in front. That way the expanded expression is still `true && symbol(...) && symbol(...) ...`. Short-circuiting works as before: the first missing symbol stops the walk, and the chain only runs when `lib` is non-null. The error text stays the same. Each per-use helper macro is undefined right after use so it doesn't leak. The list macro itself stays defined, which is harmless, and it carries the project prefix to avoid clashes.

Order matters very little. The list keeps the previous lookup order, so the first missing symbol is the same one as before. The list includes `error`, which png.h marks as not returning; `decltype` does not keep that attribute, but `pngSource` keeps relying on it after a short read.

Tests should cover three things. Decoding a valid PNG, including a gray or paletted one, should give the same RGBA output as before. That exercises the expand, gray-to-RGB and add-alpha calls through their new names. A truncated PNG should fail with the "read beyond end of data" message, showing that the renamed `error` pointer is bound and reached. And when the library cannot be opened, the "decode png: " message should carry the load error, confirming that `loadError` is still filled and checked.